Importing a simulator flight plan accepts route records whose latitude lies beyond a pole or whose longitude lies beyond the date line. Those damaged positions become pilot points and legs that no chart holds. Any plan containing such a record should be refused as a whole with the usual "FLIGHT PLAN IS INVALID" message, before the active plan is touched. Separately, imported points must use the updated point-naming call.

Right now importSimulatorFlightPlan only refuses a route that is empty or that does not start and end at an airport. Every other record goes through madePoint, which turns it into a LatLon pilot point with whatever coordinates it carries. A corrupt record with, say, latitude 200 is added to the pilot points and flown to. The place to catch this is the existing early check, because it already runs before the active plan is written to. I'll add a predicate over every route point and refuse the plan if any_of them fails it. Clamping or dropping single points would quietly change the route the user built, so I refuse the whole plan instead. I write the test as the negation of "abs(lat) <= 90 and abs(lon) <= 180", not as a direct greater-than check, so that NaN coordinates are refused too. The exact boundary values ±90 and ±180 still count as valid. A test should cover an out-of-range latitude, an out-of-range longitude, a NaN value and a boundary value, and it should confirm the active plan is left as it was.

nextPointName now takes the pilot points store, probably so new names can skip idents still held once the numbering wraps around. madePoint therefore has to pass fms.pilotPoints() like the other callers do.